Every file replacement today is flushed to disk twice: once for the new file before its rename, and once for its folder after. That includes the working copies, the swap team, roster and league files that every league load rebuilds from the league's own files. Loading a league and saving a team therefore pay for disk flushes that protect nothing a power cut could lose. When several files in one folder are replaced together, the folder is also flushed once per file. Only files that outlive the program, such as korvel.def and a generated league's files, should be flushed to disk. Every replacement must still be all-or-nothing.

Right now `WriteNewFile` always calls `fsync` on the descriptor before closing it. `StagedFile::Commit` renames the temporary file over the target and then always calls `SyncFolder` on the target's parent. `WriteWholeFile` is just a staged file committed straight away. So every replacement, whatever it holds, costs two disk flushes. The callers that stage several files (`SaveTeam`, `InstallLeague`, `WriteLeague`) commit them one by one, so a folder holding three of them is flushed three times.

Durability and atomicity are separate concerns. The temporary-file-then-rename scheme already gives atomicity: a crash or failure leaves the old file whole. The flushes only add survival across a power cut. For the swap files that guarantee is pointless, because any load rewrites them from the league's own files. I want callers to say how far a replacement is protected. I'll add a `Flush` enum with `ToDisk` and `NotNeeded`. It is stored in the `StagedFile`, passed through to `WriteNewFile`, and defaults to `ToDisk` in the constructor, in `WriteWholeFile` and in `RecordFile::Stage`. That way every caller I don't touch, such as `RecordFile::Save`, keeps today's behaviour. A global switch or a separate write function would be the other route, but the choice really belongs to each file. `InstallLeague` mixes both kinds in one batch: the swap files don't need flushing, while korvel.def does, because the next start-up finds the league through it.

For the per-folder repetition I'll split `Commit` into a private `Rename`. It does the rename, clears `temporary_`, and returns whether the folder still needs flushing. `Commit` stays as rename plus an optional `SyncFolder`. A new free function, `CommitAll`, made a friend, renames every file in order and remembers the first flushed file in each parent folder. Only after all the renames does it call `SyncFolder` once per remembered folder. Syncing after all renames is fine: the point is that the directory entries reach the disk, and one folder fsync covers every rename already done in it. I keep a pointer to the first file rather than just the path, because `SyncFolder` takes a target too, probably for its error message.

There are edge cases to handle. A rename that throws partway through `CommitAll` leaves the earlier renames in place without any folder flush. That matches the old loop, where a throw also ended the sequence, though the earlier files' folders would have been flushed there. I'll accept that, since the failure is reported anyway. Files marked `NotNeeded` never enter the list, so a folder with only working copies gets no flush at all. The move constructor has to copy `flush_` as well, or a staged file moved into the vector would read an indeterminate value. The linear `none_of` search is fine for the handful of files involved.

Beyond this file, the header needs the enum, the new defaults, the friend declaration and `CommitAll`. The `WriteWholeFile` comment there should stop promising flushes unconditionally. `SaveTeam` stages both its files with `NotNeeded` and uses `CommitAll`. `InstallLeague` passes a flush level to its `stage` lambda, with `ToDisk` only for korvel.def. `WriteLeague` switches to `CommitAll` and keeps the default.

The test should load a league and save a team while watching the sync calls. The load should produce exactly two syncs: the korvel.def temporary file first, then its folder. The team save should produce none. The swap team file should still end up holding the league's team file. The existing test that a plain replacement flushes the file before the rename and the folder after it should keep passing unchanged.